Recovery copies, their folder and their lock files are trusted by path. If the recovery folder, a copy or a lock turns out to be a symbolic link, another user's file, or not a regular file, the program still follows it, reads it or writes through it. When something fails, it gives only a yes or no. Wanted: the program uses only this user's own folder and files, leaves links and foreign files alone and reports them as such, and makes the folder private from the moment it exists. Every failure should come with a readable reason that can be shown to the user.

Today makePrivateFolder calls QDir().mkpath and then sets owner-only permissions with QFile::setPermissions. The folder therefore exists for a moment with default permissions. Nothing checks whether the path is a link or belongs to someone else, and only a bool comes back. Copies are written through QSaveFile with owner read/write permissions. That gives me no say over a link sitting at the copy's place, and no system reason when it fails. The listing uses QDir's entryInfoList with Files and Hidden, which probably follows links, and readRecoveryCopy reads whatever it finds at the path.

I'll add checkPrivateFolder. It lstats the path, refuses a link, then opens the folder with O_NOFOLLOW and O_DIRECTORY so a link swapped in meanwhile is caught (ELOOP means a link, ENOTDIR means not a folder). It then fstats what it opened, rejects another owner, and fchmods to 0700 only when the mode differs. makePrivateFolder creates each missing component with mkdir, ignores EEXIST, and gives the last one 0700 at creation instead of fixing it afterwards. Both functions fill an optional why string, and a missing folder reports strerror. writeRecoveryCopy gets the same why and must never write through a link, so it needs its own file handling rather than QSaveFile. readRecoveryCopy reads only a regular file the user owns. TRecoveredCopy gains foreign and size fields. The listing stays broad and keeps anything named like a copy, so that reading can tell a foreign entry apart and the dialog can show it instead of dropping it silently.

Locks need the same treatment. A new recoveryLockState treats an empty lock, a link, or another user's lock as stale, and leaves a missing lock to QLockFile. Tests should cover these cases: a folder that is a link, a file standing where a folder should be, a folder with loose permissions being tightened, a link in a copy's place staying untouched after a write, foreign copies read back as foreign, and each lock state. The existing blocker test should keep passing.